The GCR decoder tests can only build tracks whose sector headers are byte-aligned and carry the disk's own ID. Two cases a real drive meets are therefore untested: a sector whose header names a different disk ID, and a track whose bit stream starts at an arbitrary bit, so that every header and sync sits off the byte grid. The decoder now looks for header repeats at any bit, and that path needs coverage. Separately, several test files each keep their own copy of the same 35-track pattern image, and those copies should be shared.

The test encoder writes every track from its start on a byte boundary. Headers, syncs and data blocks all land on whole bytes, and the header ID always comes from `layout.id`. A G64 or NIB built this way never puts a header between bytes. The decoder's repeat search now works in bit offsets and compares raw bits at any bit of the dump's tail, so its unaligned path gets no exercise. Nothing can produce a sector that belongs to another disk either. The size constant and `patternD64` sit as duplicates in at least two test files, one taking a literal 174848 and one a local `kSize35`.

For the foreign ID I am adding an `otherDiskId` flag to `sector_damage_t`. When it is set, the header carries "XY" in place of the layout ID. The header checksum has to be computed over the ID actually written, or the sector would also show a header checksum error and the two failures would be mixed up. So I pick the ID first and build both the checksum and the header bytes from it, and `badHeaderChecksum` still flips the sum afterwards. A test should expect the drive's ID mismatch code for that sector alone, probably 29, and no header checksum error. It should also check that neighbouring sectors still read normally.

For unaligned tracks I considered teaching `encodeTrack` to start at a bit offset. That would complicate code the other tests depend on. Rotating the finished track is simpler. Turning the ring changes nothing a drive reads, so any offset works without the encoder knowing about it. `rotateBits` makes output bit i equal to input bit (i + bits) mod the ring length, which means any shift, including one past the ring, is valid. An empty track never enters the loop, so the modulo by zero is never reached.

I then need to apply the rotation inside the containers. `rotateG64Tracks` walks the offset table, reading the entry count from byte 9 and each 4-byte little-endian offset from byte 12 on. It skips empty entries, reads the 2-byte length at the track's offset, and turns the bytes that follow in place. `rotateNibDumps` walks the track entries from byte 16 in steps of two, stopping at a zero entry or at byte 256. It turns each 8192-byte dump starting at 256 + 8192·i. A NIB dump holds more than one revolution, so rotating it moves the seam where its end meets its start. That seam already existed, though, and the point of the helper is that the headers inside the dump end up off byte boundaries. `std::copy` brings in `<algorithm>`.

`kSize35` and `patternD64` move into this header as inline definitions in `platter::testing`. The test files that define their own copies switch to using-declarations for them, and I will look through the other tests for any I have missed. The decoder test file also pulls `decode`, `kBlocks35` and `g64WithTrack` from a shared decoding helper, and that move needs its own check.

The tests should pin down a few things. A G64 and a NIB made from the pattern image, then rotated by a range of odd bit counts (a few bits, a byte plus some bits, something near a full ring), should still decode to the same D64 with no error codes. The `otherDiskId` sector should give the ID mismatch code and nothing else.